When the sick-pay frame is filled for an adult patient and stored, and the birth date is then retyped so that the patient is a child, saving the sheet with Ctrl-W can still write the case as the adult's. The frame keeps the age and shape it had when it was filled, so the stored case can end up without an insured TAJ. Saving should notice that the sheet has changed and reopen the frame for the child. It should ask for the parent's name and TAJ, keep what the user already typed, and store nothing until the parent is given. The stored case must then belong to the parent.

Right now the window fills the sick-pay frame once, from the sheet as it stands at that moment. The only thing it remembers about that fill is an integer, m_betegKor, the patient's age. The "Táppénzes adatok..." button's handler only sets the correction markers' visibility and calls showSickPayFrame(); it prepares nothing again. So once the frame has been filled and stored through Command6, nothing connects it to later edits of the sheet. If the birth date changes from 1980 to 2020, the frame still believes it holds an adult's case. The parent fields Text42, Text46 and Text47 stay hidden, and the Ctrl-W save probably writes a TAPPENZ row whose insured TAJ is empty. Under a child's case that TAJ should be the parent's, and the child's TAJ belongs in Gyertaj.

The real cause is that the frame does not record which sheet values it was prepared from. An age alone can't tell me that the birth date, the TAJ or anything else the preparation depends on has moved. I plan to replace m_betegKor with m_tappenzAlap, a string of the sheet values the frame was filled from. When the sheet is saved or the button is pressed, I compare it with what the sheet gives now. If they differ, the frame is prepared again. I considered just recomputing the age at save time, but that would cover only the birth date and would still leave the parent fields hidden. Comparing a basis string covers every input at once.

When the frame is prepared again, it must keep what its fields already hold. The user typed Felvmod "I", the date and the other values, and those have to survive the refresh. That is why refreshSickPayFrame() is separate from the first fill. The save path returns the new preparation (tappenzUjra), and SSPanel44_Click hands it to showSickPayPreparation(). That step writes the values, shows the parent fields and opens the groups for typing. After that the usual refusal path runs, which reports the missing parent name and puts focus in Text46. The button gets the same refresh through tappenz_command_Click() instead of the inline lambda.

A sheet loaded from the store needs care. Its frame holds the case exactly as stored, age included, and saving such a sheet unchanged must write the case back unchanged. So when the record is built from a stored case that names a TAJ (SSPanel93 is not empty), I set tappenzAlap from tappenzAlapja(r). The loaded sheet then compares equal and is not re-prepared. A stored case with no TAJ is left without a basis, so it gets filled from the sheet when it is stored. I still need to check that tappenzAlapja builds the basis the same way in the record code as in the window, or every loaded sheet would look changed.

Other places that read m_betegKor have to move to the new member, and I need to find them all. showParentFields should probably be shared by the first fill and the refresh, so the two can't drift apart.

The test pins down the whole sequence. It fills an adult sheet, fills and stores the frame, closes the other data and then retypes the birth date. On Ctrl-W the only message must be "Kitöltetlen: SZÜLŐ NEVE!". The frame must be visible with its three parent fields, SSPanel91 must read 6, SSPanel88 must show 2020.01.01., Text40 must still hold I, focus must be in Text46, and TAPPENZ must have no rows. After the parent's name and TAJ are typed and the save is repeated, the stored row must carry the parent's TAJ and name, the child's TAJ in Gyertaj, age 6, the new birth date, and the kept Felvmod and start date.